Our JPEG tests only cover images that libjpeg writes as RGB or grayscale, so CMYK files are never exercised. CMYK JPEGs store ink in two conventions: plain, and with an Adobe marker, where each channel holds 255 minus the ink. If the decoder gets the polarity wrong, a red picture comes out cyan or black. We need test coverage that builds small CMYK JPEGs in both conventions and checks that the decoder gives the right RGB colour either way.

The test helper header can already turn a byte buffer into a ReferenceJpeg through libjpeg, and the result reports whether the file carried an Adobe marker. That covers the decode side. It has no way to produce a CMYK JPEG, though, and committing binary fixtures would hide what the stored values are. I'd rather build the image in memory with libjpeg itself, so the test states the four stored channel values and the marker choice right where it uses them.

The helper UniformCmykJpeg takes width, height, four stored bytes and a bool for the Adobe marker. It reuses the existing detail::ReferenceError and referenceErrorExit with setjmp, so a libjpeg failure turns into a runtime_error as it does on decode. It writes to memory through jpeg_mem_dest and sets JCS_CMYK on input and output. It sets write_Adobe_marker from the bool and turns off the JFIF header, because JFIF doesn't belong on a CMYK file. It uses quality 100 so a uniform block comes back within a count or two. libjpeg allocates the output buffer with malloc, so I copy it into a vector and release it with std::free, which means including cstdlib. The bytes passed in are stored as they are, and the caller does the 255 - ink inversion for the Adobe case.

The test should check three cases. Plain red ink without the marker should give red, the inverted bytes with the marker should also give red, and half black ink without the marker should give about 127 grey, which catches a wrong K step. It should first assert that ReferenceDecode(...).adobe matches the requested flag, so a fixture that came out wrong can't pass by accident. Each channel should be compared with a tolerance of 2.